The library window numbers its extra columns (instrument, time of import, comment) with private constants stacked after the last results-table column. The window's order then cannot follow a shared column list without breaking sorting. Sorting should be keyed by the column's own identity, so the library list can be laid out like any other table.

Today orderBy switches on TLibrarySort::kInstrument, kImported and kComment. These are integers defined as rcTemperature + 1 and onward. A static_assert elsewhere pins them to the model's section numbers, so a sort column and a view section are the same number only because the library appends its three columns in that exact order. Once the window takes its columns from a list built for the library, a section no longer equals a fixed offset. The sort has to carry the EResultColumn value itself, which means rcInstrument, rcImported and rcComment.

The model is changing to translate a section into its column before building a TLibrarySort. So in this function I only swap the three case labels and the check that pushes the empty comment last, from the old constants to the enum values. The key expressions stay as they are, and so does the handling of null values. The old constants go away, so any remaining uses need a look. The tests for sorting by import time and by comment should pass rcImported and rcComment and still get the same row orders.